Today, any code that calls program callbacks from an event loop has to hold a Break or Quit itself and raise it again once the loop ends. That is easy to forget. When it is missed, a Break or Quit crosses the loop or stays pending, and later errors are silently abandoned. The window layer should handle this in one place for every callback, so that individual call sites do not each have to do it. The runtime's documented rules should say so.

Right now the runtime offers HOLDUNWIND, which runs a callback, catches Break or Quit into a stored exception_ptr and returns false, and RETHROWHELD, which raises the stored exception again. CLEARPENDING also has to reset that held pointer so a settled unwind is not raised later. The burden sits on every event-loop caller. I want the window layer to own it instead: a guard in ui/guard.h, RUNGUARDED, runs each program callback, keeps whatever leaves it, ends the running dialogs, and lets the Activate that started the loop raise it again through RETHROWPENDING. With that in place, HOLDUNWIND, RETHROWHELD and the held-exception state in the runtime have no users, so I remove them, along with the exception header and the reset line in CLEARPENDING. QUITPENDING also seems to lose its last user. The same probably holds for POSTTOWINDOW and ISWINDOW in the window registry, but I should confirm that nothing still calls them.

The header comment on catching Break and Quit has to point at the new path instead of the removed helpers. The runtime test that exercised HOLDUNWIND becomes a plain nesting test: the inner guarded block recovers, nothing is pending afterwards, and a later BREAK reaches the outer recovery. The guard itself needs its own tests in the UI layer. A Break raised inside a dialog callback should end the dialog and be raised again after Activate returns, not earlier.